The test that checks `--play` waits until the rendered file has played on the audio device is brittle. It forces SDL's disk driver to run with no delay and assumes the device output begins with the file's samples. The device may legitimately receive whole buffers of silence before or after the samples, so this assumption does not hold. The test should accept that padding. It should still fail if any sample is missing, split apart, misaligned, or if anything other than silence surrounds them.

Right now the test runs the binary with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at a raw file, and SDL_DISKAUDIODELAY=0. It then compares the start of that raw file byte-for-byte with the wave payload after kHeaderBytes. This only passes if the device's first bytes are exactly the first samples. The player may probably open the device and feed silence until data is queued, or pad the tail to a full buffer, and in that case the prefix comparison fails even though playback was correct. Forcing the delay to zero hides real-time timing rather than testing it, so I'm dropping that variable and letting the disk driver pace itself the way a real device would.

The assertion should express the actual contract. First, the header-stripped samples appear in the device stream contiguously, which I check with find. Second, the offset is on a 2-byte boundary, so samples are not shifted by one byte. Third, every byte before and after that run is zero. I tighten the header check to a strict greater-than so there is at least one sample, because an empty payload would trivially "find" itself at offset zero. The exit-code and no-"warning" checks stay as they are. I could require the padding to be whole buffers, but the buffer size is a driver detail, so the test only requires zeros.